Numeric character references with many leading zeros are not recognised. A reference such as "&#0000000065;" or "&#x000000041;" is a valid reference to an ordinary character, but it is rejected because only a limited number of digits is read before the closing semicolon is expected. The reader should judge a character reference by its value, not by how many digits spell it: any number of leading zeros should be accepted, and a value past U+10FFFF should still be refused. Every place that reads references (text decoding, replacement text, entity expansion) should behave the same way.

Today readReference stops its digit loop once eight digits have been read. After that, the next character has to be ';', and with a longer digit run it is another digit, so the function returns 0 and the text is not treated as a reference. The limit probably exists to keep v from wrapping: eight digits fit in a uint32_t in either base. The side effect is that padded references such as "&#0000000065;" are refused even though their value is small and valid.

I will drop the digit count limit and stop the overflow by clamping instead. While v is at most 0x10FFFF I keep accumulating. Once it passes that, I pin it at 0x110000 and leave it there. The largest intermediate value is 0x10FFFF times 16 plus 15, which fits easily, so v never wraps. Leading zeros leave v at 0 and cost nothing. A pinned value is over U+10FFFF, so isXMLchar should reject it and the reference still fails; I need to check that isXMLchar really treats 0x110000 as invalid. This is better than raising the digit limit, because any fixed limit still rejects some valid padded reference.

With no limit, the length of a reference is bounded only by available, which is int64_t. So readReference now returns int64_t rather than casting i + 1 to int, and the callers in decodeInto and Expansion take the result as int64_t. In replacementText the length is an int32_t and available is length - i there, so the result cannot exceed it. A cast to int32_t is enough in that caller. The early-exit conditions stay as they are: no digits, running off the end, or no ';'.

Tests should cover these cases. A reference with many leading zeros, decimal and hex, decodes to its character and is consumed whole. A long run of nonzero digits whose true value is huge is rejected rather than wrapping to some valid code point. A reference to U+10FFFF with padding is accepted, and one to 0x110000 is refused. A run of only zeros, whose value is 0, is still rejected. A digit run that reaches the end of the input without ';' is still not a reference.